The input-check test for a valid project expects the zones' preprocessing lines to follow "Calling Energy Set Up." directly in the monitor output. That no longer matches what the energy set-up writes. The set-up now writes its own lines to the monitor after it is called: profile tables, the run's days and each zone's design values, followed by a line announcing its return. The test should accept this output, still check that the pieces come in the right order, and still fail if any of them is missing.

Today the test looks for one contiguous block of text. It starts with "Calling Energy Set Up." and then the two "PREPROCESSING ZONE" lines for South office and North office, followed by the integrity text. With the set-up now printing its profile tables (the text after the call begins with " M-F"), the idayct/jnyday/jbegin line and a "Zone 1 Supply temp = 55.0 CFM-max =" line per zone, that block never appears. The assertion fails even though the run is correct.

I don't want to pin every number the set-up prints. The CFM value and the table contents belong in the set-up's own tests, where design estimates such as CFMMAX are checked directly. Here I can anchor on a few fixed markers instead. The call line is followed immediately by " M-F". Then comes the days line with idayct 3, jnyday 3 and jbegin 1. Then comes the zone 1 supply temperature prefix. Last is the "Returning from initial setup processing:" line, followed by the two preprocessing lines and kIntegrity. I find each position, check that the call, days and end markers are present, and check that call < days < zones < end. Comparing positions with EXPECT_LT also catches a missing zones marker, because npos is the largest value and cannot sit before end.

One detail: each of the three presence checks prints the whole monitor when it fails, so a failure is easy to read. The checks before and after this one stay unchanged: no error banner, zero input errors, the kcalc$.tmp line at the start, and no "Program ended" text.